The interpreter takes its clock and event pump once, when it is built, and keeps them fixed. A window that wants to run programs in virtual time, for tests or a simulated session, cannot give it a different clock and pump later. It should be able to do that, with every later wait using them. Separately, the calling program's saved state is exposed as loose writable public fields. It should be one grouped, read-only view.

The interpreter now holds its Clock and EventPump as references that are bound in the constructor. A reference cannot be reseated, so once the interpreter exists, every wait, event pass and deadline reading is tied to whatever was handed in. That includes StartRun's sleepsUntilDue check, the pauses around the finish mark, and the end row in StopProgram. To let a window switch to a virtual clock after construction, I turn both members into pointers. The constructor still takes references and stores their addresses. I add setTimeSeams to rebind both together, so the clock and pump cannot drift apart. Each use changes from the dot form to the arrow form. I rule out an owning smart pointer, because the interpreter does not own these objects.

While in the header, I fold the five loose Saved* members into a private CallerFrame and expose it only through a const accessor. Whatever still writes SavedStore and the rest needs a look and moving onto caller_. A test should swap in a virtual clock and pump, then check that a timed wait and the end pause advance that clock and not the real one.